The terminal tests check how runs start and end on the file formats, but nothing checks what erase and newpag write partway through a run. For the Tektronix and LN03 files, erase should write the clear-screen sequence and newpag should write nothing. For the Kyocera file, erase should write nothing and newpag should write a page command. The wanted test shows that the call puts exactly those bytes between two drawings, once, and that the rest of the file is the same as a run without the call.

Today the fixture covers start and end output per device. For Kyocera, for example, an empty run gives the UNIT/SPO/.../EXIT header and trailer. Nothing covers mid-run page control, so a stray or doubled escape could slip in without any test failing. The most direct statement of what erase and newpag should do is a difference against a baseline. I run metafl, setfil and velini, draw a line, optionally make the call, draw the same line again, then velfin and read the file back. The output with the call, minus the expected bytes taken out once, should equal the output without it.

I prefer this to comparing whole file literals. A baseline keeps the test independent of how lines are encoded on each device, and it still catches any extra bytes the call writes. Each run needs its own file name, which I make from a counter, so setfil never hits an existing file. Stdout is captured to keep velini's messages quiet.

The edge cases are the empty expectations, Tektronix/LN03 newpag and Kyocera erase. For these I skip the search and just require the file to equal the baseline, which shows the call writes nothing there. When bytes are expected, I assert they are found so the erase step is valid. I also assert they do not occur a second time after removal. If the production code does not yet write "\x1c\x1b\x0c" for erase on TEKT/LN03 or "PAGE;" for newpag on KYOC, the driver code will probably need a look as well.